The ratio summary printed to stderr after a benchmark run rests on a single measurement per benchmark. When a run is repeated, each repetition overwrites the previous one, so one slow moment on a noisy machine can skew a ratio. I want repeated runs (run with --benchmark_repetitions=N) to compare medians, so the ratios stay steady. Single runs should behave as before, and the header comment should tell users how to ask for this.

Right now `ReportRuns` passes the runs to the display reporter, then records every non-error `RT_Iteration` run in `times_` under `benchmark_name()`, converted to seconds with `GetTimeUnitMultiplier`. Aggregate runs are ignored. With repetitions, each repetition of a benchmark arrives as its own iteration run under the same key, so whichever comes last overwrites the rest. `Finalize` then divides by the baseline's entry. A single noisy repetition therefore sets the ratio, which is exactly the noise the ratios were meant to smooth out.

The library already computes a "median" aggregate when repetitions are on, so I use it instead of averaging repetitions myself. A mean would let one slow repetition shift the result, and the median does not. I keep medians in a separate `medians_` map and copy them over `times_` in `Finalize`. That way the median wins however iteration and aggregate runs are ordered across `ReportRuns` calls, and it still works if only aggregates are reported. For aggregates the key has to be the plain run name, so I switch to `run_name.str()` for both kinds. For iteration runs this is probably the same string `benchmark_name()` gave, since that call seems to add a suffix only for aggregates. Still, I should check that the baseline and target names still match. Error runs are skipped for both kinds.

Without repetitions no median arrives, so the last iteration time is used as before. A test should feed the reporter several iteration runs plus a median aggregate and check that the ratio uses the median. It should also check that a plain single run gives the same ratio as before, and that aggregates alone still yield ratios.